The ensemble chart has several problems. Both eyes' largest responses share one panel, so the open eye's lines cover the closed eye's. Groups whose lines are identical number for number hide one another and nothing says so. Each line and band is drawn one segment at a time, so the README's ensemble SVG is megabytes and hard to edit. I want each eye's response in its own panel, with the eye named in the axis title. Each line and each band should be a single path in the colour-blind-safe palette, in group order, so the file stays small.

Today EnsembleFigure has two panels, kResponses and kDominance. The top panel holds both eyes' largest responses, the left eye solid and the right eye dashed, with an axis title of "largest response" over "mean ± SD". Each group's spread is a QLineSeries for the mean and a QAreaSeries for the band, filled with a translucent colour at alpha 48. When that is written to SVG, the series come out as many small pieces, which is probably why the README's ensemble file is so large. Also, because an open eye's response hardly changes whatever the closed eye sees, the open eye's lines for different groups sit right on top of one another.

I want three panels, kLeft, kRight and kDominance, with the two eyes on one scale. Each eye's title names the eye ("left eye" over "largest response", narrowing down to "left eye"). The mean and the band each become a single PlotPath, set through SetLine and SetBand. The decimation and envelope helpers stay as they are. I could have just restyled the Qt series, but that keeps the segment-per-row output, and that output is the real cause of the file size. Bands get a pale fill plus an edge in the group's colour, so overlapping bands stay distinct. Lines get narrower with each group drawn, so lines that lie on one another show as stripes of every colour. That is better than letting the last group win.

Lines within an eye's panel can still coincide exactly across groups, for example a closed-noise value that changes nothing before the eye is closed. So the caption should say so. That check lives in a new CoincidingLinesNote, which EnsembleCaption appends after "mean ± SD". It is mostly outside this test file. Two edge cases matter there. A single shared point is not a line, so it hides nothing. Groups that differ only in the last row are named "before step N".

In this test file the layout change shifts indices. The colour-and-band test reads the dominance panel, which is now plots.at(2) rather than at(1). The test of two-line axis titles beside one-digit labels can no longer look for "mean ± SD"; "left eye" is a line that must survive. In EveryTextIsWholeAtEverySize, "left eye" and "right eye" drop out of the list of whole-text keys. The titles now reduce to the bare eye name at small sizes, so I keep only the dominance guides there. I should check the titles at each size before settling on that.

The new test needs to pin down the path structure. It uses three groups of 20,000 rows with a wobble, so decimation still leaves plenty of points. I read the stroke from each enclosing <g> and attribute it to the <path> elements in order. Each palette colour, #0072b2, #d55e00 and #009e73, should stroke exactly six paths: a line and a band in each of three panels. Each colour's first path should come in group order. The whole SVG should stay under 300,000 bytes. The stroke parsing takes seven characters after ` stroke="`, which fits a #rrggbb colour. A group without a stroke gives an empty string, so stray paths don't count toward any colour.

I also need to confirm that the band edge, drawn at alpha 150, still serialises with the group's RGB in the stroke attribute. The opacity probably goes into a separate attribute, and the count depends on that.